In the DVD pipeline test, the only check on how the tool reads an interlaced MPEG-2 y4m is a loose substring match on the plan step's stderr. That shows the chroma siting and field order only in passing. It does not confirm the input size, does not tie the field order to the header's It/Ib flag, and does not show the output format. I want the test to check a stable, line-oriented description of the input and output from the tool's info mode, run with the plan. That way a regression in header interpretation is caught precisely.

Right now the test runs `$Z plan` and sends stderr to plan.txt. It then checks that plan.txt contains "4:2:0 (C420mpeg2), " followed by `what`. That ties the assertion to human-facing progress text, which can be reworded at any time. It also checks only part of what we care about. The test already confirms that the y4m header has " It " or " Ib " and " C420mpeg2". What it does not confirm is that the tool turned those into the right field order and carried the chroma siting through to the output. The plan.txt substring says nothing about geometry either.

My approach is to add one step to the shell script after planning. It runs `$Z --info --plan movie.zem movie.y4m` and writes stdout to info.txt. The test then looks for a contiguous block: "input: 320x240 4:2:0 (C420mpeg2)", then "field_order: <what> (the header's I<t|b>)", then "output: 4:2:0 (C420mpeg2)". Each line ends with a newline, so matches that stop partway through a line fail. Building the suffix from `order[0]` covers both the top and bottom parameterisations without duplicating the test. The 320x240 size is hard-coded here and probably needs to match the VOB the fixture generates, which I still need to check. The info mode has to exist and print exactly this format to stdout with `--plan`, so that part of the tool changes alongside the test. The plan.txt redirect stays in place but is no longer asserted on.